Writing W358 reports to the database needs tighter behaviour. Empty header values must be stored as empty text and never as NULL. A leading byte-order mark must not end up in the decoded text. Failed prepares or executions must be reported under the caller's tag with both the database and driver message. This matters because downstream consumers and the new parser tests depend on exact stored values and exact log output.

Today bindReportValues passes report.value(...).toString() straight to bindValue. A missing field, or one the parser sets to QString(), is a null QString, and the driver probably binds that as NULL rather than empty text. readHeaderFields stores a null string for a missing operator and convertDate returns one for a bad date, so I switch both to QStringLiteral("") and guard every bind with a small boundText helper. The helper also catches any other null that reaches the bind. In decodeReportText, codecForUtfText with a fixed-byte-order codec can leave U+FEFF at the start of the text, so I strip it.

The query code in writeReport and writeResults likely repeats prepare/exec and the error reporting at each call site. So I declare private prepare and execute helpers that take the tag, plus a needRow flag for lookups that must return a row. Both report errors through reportError, using errorText (databaseText, a blank, then driverText). A QSqlQuery forward declaration in the header keeps the include out. Tests should check that an empty operator is stored as empty text and that a BOM-prefixed file decodes cleanly.